When a program sends a pulse request, the code does not reach the data lines while the request is being handled. The write happens later on the pulse thread, so other requests or threads can get in between. The code should be on the lines by the time the request's handling returns. A refusal, such as when the data lines are inputs, should be answered right away and not arrive later.

Today RequestHandler::startPulse records m_pulse and hands the whole job to m_pulseThread, which calls m_target.pulse(code, width, control). That call reads the control register and the rest value under the shared hold, then writes the code and waits. So the write of the code happens on another thread at some unknown later moment, and the hold covers only the reads, not the write. A refusal for input lines also comes back only through finishPulse, after the thread has run. I could try to make the thread start faster, but that still leaves a gap. Instead I split the target's pulse into two halves. The first half runs on the requests' thread and does the direction check, the rest read and the code write, all under one hold. The second half waits the width on the pulse thread and writes the rest value back.

PortTarget, SessionTarget and PulseTimer need new halves to match. PulseTimer::pulse can keep its behaviour by calling both halves. The error check moves out of finishPulse, so an error reply is sent before m_pulse is set and no thread starts. Tests should check that the port log shows both reads and the code write directly after handle returns, with the answer arriving only after the width has passed. A refusal on input lines should come back from the immediate Ask.